On layouts with two questions a row, the longest questions, such as "(99+99)×99-99÷99=" with an answer like "10……9", overflow their columns when printed in wide desktop faces like DejaVu Sans. The body type should be sized so these questions still fit their columns in such faces.

Right now body_font_size picks a size from question_rows: 18 at 30 rows or more, 20 at 25, 22 at 20, 24 at 15, otherwise 26. Three a row take that size as it is. Two a row take the same size but are capped at 22. The cap was tuned to keep a five-operand bracketed question and a quotient-with-remainder answer inside the wider two-a-row columns. But in DejaVu Sans, one of the widest common desktop faces, 22 is probably still too wide. I'll lower the cap to 20 rather than widen the columns, since the columns share the fixed 720 pixels. I'll also note the face in the comment.

Two-a-row layouts at 25 rows and fewer now all print at 20. The 2 × 30 layout stays at 18. The layout test data need 2 × 20 and 2 × 10 moved to 20, plus a 2 × 25 row. Beyond that, a paper-level test should measure the long question and its answer with QFontMetricsF at the body size and check that both fit their columns.